The platform flavour layer cannot report two facts that callers need. One is whether a sprite's culling is decided once per light. The other is whether a parsed effect can be built with a bounded start-up cost. Both should be queryable per flavour, so that callers can rely on them and stop guessing.

This header's opening comment lists what each flavour under glplatform::flavour must provide, for example geometryShaderType, fragmentOutputCount, hasTextureStorage, readFloatTextureLevel0 and writeArrayBuffer. Nothing in that list tells a caller whether sprite culling is settled once per light, or whether building an effect that has already been parsed has a bounded start-up. Code that needs those answers probably either assumes them or asks some other layer. I want both to be flavour queries, declared next to the existing capability hooks so the list remains the one contract every flavour follows.

I'll add decidesSpritesOnce near the geometry and fragment entries, and effectStartUpAffordable after writeArrayBuffer. Each one then needs a definition in every flavour, and the callers that currently decide this on their own should switch to these queries; I still need to check where those callers are. Tests should pin down the value each flavour returns, and confirm that an effect reported as unaffordable is never built.